The fake site's launcher download can only serve the whole package with its length. To test how the launcher copes with a download that never ends or one that barely moves, the fake site's command line should be able to serve the package that way.

The fake's main parses launcher flags into a `release` struct: version, package file, an announced sha256 override and a changelog. The package route in the site fake always answers with the whole body and its length. The update flow now passes download limits, with `max_bytes` coming from `package_size_limit`. To exercise those limits end to end I need a server whose body never ends and one that trickles. So `LauncherRelease` grows a delivery mode, and the route honours it. Endless is a chunked body that repeats the package with no length announced. Trickle announces the real length, then sends one byte, waiting about a second before each later byte.

Here in main I only map a `--launcher-body` value to that mode: "endless", "trickle", anything else means whole. This follows the existing `has_value` pattern and sits next to the other launcher options, and the header comment documents it. One edge case is shutdown. An endless provider would otherwise keep the server busy forever, so `stop` sets an atomic flag that the providers check, and the trickle provider sleeps in short slices so it can notice the flag. A test should show that an endless body is cut off at the size limit and that stop returns promptly.